When an entry's program sits at the top of its folder and is named like a DOSBox shell command, such as DEL.BAT or COPY.BAT, launching it runs the built-in command instead of the program. DEL.BAT run with its own name as a parameter even deletes itself. The entry's own program should always be what runs.

MakeRunConfig writes the autoexec line from DosProgramPath(app.AppFile), prefixed with CALL for batch files, followed by the parameters. For a program in a subfolder the line reads something like BIN\PLAY.EXE, and the shell treats it as a path. A bare name like DEL.BAT is different: the shell probably matches it to its internal command first, so DEL runs with the parameters and never reaches the file. The fix is to give every bare name a folder by prepending ".\" when the converted path holds neither a backslash nor a drive colon. With that prefix the shell has to resolve the name as a file. I'd rather do this than keep a list of command names, since that list differs between DOSBox versions and would go stale. Names that already carry a folder or drive stay as they are.

This changes the expected autoexec text in the launcher and variant tests. DOOM.EXE becomes .\DOOM.EXE, START.BAT becomes CALL .\START.BAT, and SETUP.COM gets the prefix too. The subfolder rows stay unchanged. A real DOSBox run test should launch DEL.BAT and COPY.BAT, each passed its own name as a parameter. It should check that the batch file actually ran by writing an output file, and that the program file still exists afterwards.